Running createcdp with only an output path and no assets currently succeeds and writes a package that holds nothing. That is almost always a mistake on the user's part, and a useless empty .cdp left behind is confusing. createcdp should refuse when no asset is given, reporting the usual missing-AssetID error and exiting with 255 like the other commands. The existing refusal tests still need an empty package to feed to the commands that read packages, and the error for a missing output folder should stay covered.

Today the refusal test builds its empty fixture by running createcdp with just the scratch path and expecting exit code 0. It also checks the missing-folder error by calling createcdp with no asset, once with an absolute path and once with a relative one resolved from the bin folder. Once createcdp refuses an empty asset list, both of these uses break. The fixture would no longer be written, and the folder cases would hit the missing-AssetID check before any write is attempted.

For the fixture, I'll write the empty package directly in the test. I'll create a ContentPackage, call Write with the scratch path and a Vak::String for the error, and print that error if Write fails. That means including cdp/ContentPackage.h. It keeps the fixture independent of the CLI, which is better than looking for some other command that happens to produce an empty package. In the refusal table, the two folder cases are replaced by one "createcdp of no asset" case against /no/such/Out.cdp. That case expects the shared missingId output and exit 255, which pins down that the asset check comes before any folder check.

The folder error still deserves coverage, so it moves to the package export test, where an addable asset exists. There, createcdp runs with <kuid:414141:3> into /no/such/Out.cdp and into No/Out.cdp. The relative path should be shown under the program's bin folder, with the same "could not be written: its folder does not exist" text, a 1-error summary and code 255. That test also gains a "no asset at all" case expecting "Missing AssetID parameter." and nothing written.